The trailing comments on the fields of the Pixels struct in the CaptureBmp namespace are padded to a column that the project's formatter does not produce. Running the formatter therefore re-indents them, which adds noise to unrelated changes. The struct should match the formatter's output.

The Pixels struct holds largeur, hauteur, bits, palette, octets and ligne, the last four each with a trailing comment. The last four comments are pushed out with extra spaces to a shared column that sits further right than needed. The formatter probably aligns trailing comments to one space past the longest declaration in the block. The longest one is the palette list, so a clean formatting pass pulls those comments left. Until the file matches that output, anyone who reformats it produces a whitespace-only change alongside their real work.

I am changing only the padding before the comments. The comment text, the field names, their types and the zero defaults of the four numeric fields all stay the same, so layout and behaviour do not change. I will not touch the formatter settings to fit the existing hand alignment, because the rest of the code probably already follows them. No test is needed beyond confirming that the formatter leaves the file unchanged afterwards.